The interpreter's number-only path for subtract, multiply, divide, modulo and the four comparisons repeats arithmetic that `numberOperation` already defines. The two copies can drift apart. Every operation on two numbers should have one definition, so the results stay the same on every path.

Right now the case in `Run::interpret` pops two numbers `q` and `p` and runs its own switch on `in.op`. It calls `wrapSub`, `mulNum`, `quotient` and `remainder`, or does a raw comparison. Its `default` quietly treats anything else as `p >= q`. `numberOperation` already does the same work for two numbers, including `kAdd`. Keeping both means a later fix to division or wrapping could land in only one of them. I'll have the interpreter call `numberOperation(in.op, p, q, n)` and push `n` as before. I'll also tighten the comment on `numberOperation`, since it no longer speaks only of the general path.

One edge case: the boolean result is ignored. If this case is ever reached with an op that `numberOperation` does not handle, `n` stays 0. The old code would have computed `>=` instead. I need to check that `numberOperation` covers greater-or-equal explicitly, and that only its ops reach this case. Tests should run every operator on this path against the general path, including division and modulo by zero and subtraction that wraps.